The test helper header does not match the project's formatting rules. The one-line body of the path-joining operator on the temp-directory struct breaks the brace style, and the trailing comments on the run-result fields are spaced inconsistently. It should be reformatted to match, with no behaviour change.

This header defines the scratch-directory struct with a path-joining operator/, and a RunResult holding an exit status, stdout and stderr. operator/ is written on one line with its body in braces. The RunResult fields use two spaces before their trailing comments. Both probably come from hand-editing rather than the formatter, so a formatter check would flag the file and keep producing noise in later edits.

The fix is whitespace only. The operator body moves onto its own lines with the opening brace on a new line. The field comments get a single space before the //. The joined string stays path + "/" + name. The default status stays -1 and the member names are unchanged. Nothing that includes the header needs touching, and no new test is warranted because behaviour is the same. The existing tests only need to build and pass unchanged. The other helper headers could probably use the same formatting pass, but that still needs a look.